When a program is killed while writing its lock file, the truncated file left behind can look like a valid lock held from another computer. Nobody ever releases it, so every later attempt to open that file waits out the patience period and then asks the user whether to keep waiting, again and again. In addition, a half-written or unreadable lock is only examined before each long wait, not during it. Leftover lock files should be cleared within moments, and the user should be asked only when a real, living holder keeps the file busy longer than the usual patience.

Today `clearUnreadableLock` trusts `QLockFile::getLockInfo` to decide whether a lock file is real. If that call succeeds, the file is left alone. But a file cut short while being written can still yield a pid, host and app name, and probably a host field that is cut off no longer matches this machine, so the lock looks foreign and is never treated as stale. A complete lock file is written in one go and ends its last line with a newline. So I first open the file and read up to 4096 bytes. Only a file that opens and whose contents end in '\n' counts as whole, and only a whole file whose info parses is kept. Anything else falls through to the existing age check against `unreadableLockMs`.

The second problem is in the constructor loop. `tryLock(patienceMs)` blocks for the whole patience inside QLockFile, so `clearUnreadableLock` runs only once before that wait. A leftover that becomes old enough during the wait is not removed until the wait ends and the question has already been asked. I considered shortening the timeout passed to tryLock, but that still hides the polling inside QLockFile. Instead I call `tryLock(0)` myself and run `clearUnreadableLock` on every round. A `QElapsedTimer` tracks the patience, and between tries I sleep with a backoff that starts at 2 ms, doubles, and is capped at 50 ms. That keeps a brief contention cheap without spinning. After the user chooses to keep waiting, the timer restarts, so each answer buys another full patience period before the question comes back.

Errors other than `LockFailedError` still return at once. A test should cover three cases. A truncated lock file with a plausible foreign host is removed once it is older than `unreadableLockMs`. A whole foreign lock is left in place and leads to the question after `patienceMs`. A lock freed during the wait is taken without any question.